The sources are laid out inconsistently. Some lines run far past a comfortable width, such as the font directory list, the colour blending expression and the glyph copy loops. Short helper bodies and loop bodies sit on the same line as their header in some places but not in others. This makes side-by-side review and diffs harder to read, and every hand edit invites more drift. I want the whole codebase put into one consistent layout with a fixed line width and with loop and function bodies on their own lines. Behaviour must not change at all.

Right now the typeface and font-sheet code is correct but ragged. `asFace` has its whole body on one line. In `addScaled`, the per-channel sum of the scaled colour byte and the destination byte is a single long expression. The `Typeface` constructor lists its three candidate DejaVu directories on one long line. `glyph` puts a long `FT_Load_Char` condition and its `return g` on the same line. `textWidth` and the hollow-box fallback in `fontSheet` have their loop bodies on the header line. The ternary that picks coverage or zero in the sheet painter is one long line too. The other sources have the same habits: the `Canvas` constructor, `blank` and the `at` lambda in `cutGlyphs`, the `drawText` signature, and many one-line `for` loops in the tests and benchmark.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing only this file by hand would leave the rest inconsistent, and the mess would come back. The better move is to run one formatter over every source with a column limit, probably about 100 judging by where the wrapped lines end. Short functions and loop bodies should never share a line with their header. A short `if (...) return;` can stay on one line, as the `FT_Init_FreeType` check and the `cutGlyphs` early return already do. I'll still look at how the formatter is set up for the project so that later runs reproduce the same result rather than fighting it.

Because this is layout only, I must make sure no token changes meaning. The wrapped lines in `fontSheet` keep the comma-joined declaration of `x0` and `y0` as one declaration. The hanging `? :` still covers the same operands. In the `glyph` copy loop, the assignment only moves its right-hand side to a continuation line. Trailing comments go with their statements. The "fully open or closed" note in the benchmark and "the top byte does not count" in the font test move down with the loop bodies they describe. The braced one-line `if` in `fontSheet`, with its comment about a missing glyph, keeps its shape.

The awkward case is string literals. In the palette death test, the expected message that includes the 768-byte explanation is too long. The formatter splits it into two adjacent literals, which the compiler joins into the same regex, so the escaped parentheses and the wording stay as they were. Gtest `<<` message strings can wrap onto a continuation line without changing their content. The `at` lambda in `cutGlyphs` is wrapped oddly, splitting `s` from `.pixels`. That still compiles to the same access, and I'll accept it rather than reshape the code by hand.

The same pass touches several files: the canvas header, the launcher benchmark, the bitmap font tests and implementation, the palette tests, the effects tests, and whatever else is over the limit. I'll do it as one sweep so there is a single layout baseline, and I won't mix in any logic edits that would be hard to spot in the noise.

For verification, the existing suites are the right check, since behaviour is meant to stay identical. The bitmap font tests on pen advance and skipped characters, the palette recolour and death-test messages, and the fountain spark tests should all pass unchanged. Generated outputs such as the font sheet should match byte for byte. Running the formatter a second time should produce no further changes.